Payment orders for members or partners whose bank sits outside the EEA, for example in Switzerland, cannot be filed correctly today. A SEPA file needs the town and country of the other party in that case, but the transfer windows give no place to see or type an address. The debit form should show the payer's street, postcode, town and country. The transfer form should show the same for the payee. Choosing a member or lessor should fill these fields from their record, and the user should be able to correct them. The values must be stored with the row, with the country as an upper-case ISO code.

Today the debit and transfer forms carry at most a name, IBAN, BIC and bank for each side. When a party is picked, the row gets those and nothing else. The bank file logic elsewhere is gaining a structured postal address for debtors outside the EEA, and the row-writing code now stores STRASSE, PLZ, ORT and LAND. So the form is the missing link. Without address fields, a row typed or picked in the window reaches the file without the data a Swiss bank needs.

The form layout builds its field groups from line specs. The cleanest approach is one helper that yields four specs: street, postcode, town, and a country field with upper-case input. That helper gets appended to the payer group of the debit and to the payee group of the transfer. Those are the "other party" in each case, so the address follows that side. The tooltip can say why the fields exist. I prefer this to a separate address dialog because a shared group keeps the binding to the STRASSE/PLZ/ORT/LAND columns the same as every other field.

The picker has to fill these fields, and it must do so only for the other party's side. For a debit, picking the member as payer fills the address. Then ticking the own-account box for the payee, since the club itself is the payee, must not overwrite it. A member's country is stored in LKZ, possibly in the old form "D". A lessor in T_VERPACHT apparently keeps no country, so the country field should stay empty and be typeable. Converting "D" to "DE" or lower case to upper case probably belongs in the save path, which the row tests cover. The form test should still check that "li" typed into the country field ends up stored as "LI".

The test should also check that typed edits survive a prefilled value, such as changing the town to "Zürich-Oerlikon". A field the user leaves alone, the street, should be stored as the picker set it.

So the window test picks member 1 with a Swiss IBAN and address as payer. It checks all four fields and sets the payee to the own account. It then edits town and country, saves, and reads STRASSE, ORT and LAND back from the row. A second run with the transfer type picks lessor 5 as payee. It checks the town is filled and the country is empty, types "DE", and checks street, postcode and country in the stored row.